When the target's connection drops during the keys phase, every remaining key, index and foreign key fails the same way. Each one is reported as its own refusal, so a run with many tables floods the report. The loss should be reported once. Everything after it should be listed as not made, both in the printed summary and in the JSON summary, and the run should still count as failed.

Today StructureMaker::run executes each statement. When it catches a DatabaseError, it calls refused_ and adds to the outcome's refused list, together with the offenders that are in the way. Once the connection is gone, every later primary key, index and deferred foreign key goes down that same path. The result is one refusal per key, all with the same link failure, and looking for offenders on a dead connection adds nothing. I'll add a lost_ flag to the maker. The first error where connectionLost() is true sets it, reports once through refused_ with a note that nothing more is made, and puts that statement into a new notMade list rather than refused. After that, run only records into notMade and executes nothing. The flag lives on the maker rather than on each outcome, because makeForeignKeys runs after all the tables and has to stop too.

Because refused may now be empty after a loss, RunFailed also has to treat a non-empty notMade as failure. The printed structure gets a "NOT MADE" list, and the JSON structure gets "notMade". I'm giving the new member a default initialiser, which probably helps existing aggregate initialisations keep compiling. A test should lose the connection on table A's primary key. It should then pin down four things: exactly one report, the earlier NOT NULL still counted as made, the following index and foreign key plus B's key listed as not made with refused left empty, and no CREATE INDEX ever executed.